In the annotator, Delete and Backspace delete the selected shapes whichever tab is open, and even while the user is typing in a text field or spin box. Escape does nothing there. These keys should act on the annotator only when its tab is visible and no text field has the focus, and Escape should work there too.

Right now setup_shortcuts makes window-wide QShortcuts for Delete and Backspace and connects them straight to AnnotatorTab::ann_delete_selected. That means a Backspace typed into a class-name line edit, a spin box or a text edit can delete shapes from the annotator, and the keys still fire while another tab is in front. The fix is one gate in the main window. I add a shortcut_escape member next to shortcut_del and shortcut_back, and connect all three to a new annotator_key(int key) method. It returns early unless tabs->currentWidget() is tab_workspace, and also when the focus widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Otherwise it passes the key to tab_workspace->handle_edit_key.

I put the check here and don't just keep the direct connection, because the focus and current-tab test belongs at one place, the window. The annotator then decides what each key means, for example that Escape cancels and does not delete. The new header entries are the member and the method declaration. The implementation needs includes for QPlainTextEdit, QTextEdit and QAbstractSpinBox. A test should check three things. Backspace in a line edit deletes no shape. Delete on another tab does nothing. Escape on the annotator reaches handle_edit_key.